The income tax format run has its own outcome enum and makes every caller build and pass a separate WriterFlags object just to learn whether an error was logged. Callers should construct the run with only the connection, state, options and reporter, and read a shared run result.

Today IncomeTaxFormatRun takes a submission::WriterFlags alongside the options and reporter. Tests must create one they never otherwise use, and the one test that cares checks flags.GenErrorLogged after the run. The outcome is a submission-specific RunOutcome enum, and the header also keeps an IncomeTaxRunView whose only extra is ClearTrace. I want the run to own its state: drop the flags parameter, report a logged error through the returned RunResult (errorLogged), and make the outcome a run::Result shared with other runs. I would rather move to the common result type than keep a parallel enum. RunOutcome also has a ChecksFailed value with no counterpart among the run::Result values the header comment lists, so I need to look at whatever returned it.

Every construction site changes. That covers this IR8A PDF demo test, the grand-total demo, the fixture in the run tests, and the helper that asserts Completed per company. Each stops declaring flags and compares against run::Result::Completed or ErrorsLogged. The dirty-company test should pin down that r.errorLogged is set and no files are left behind. This test still pins down that a clean run completes and each employee's form matches their record.